Today a datagram that arrives on a JSON-over-UDP connection passes through two threads before the user sees it. The socket service thread reads and acknowledges it and queues it, and only then does the delivery thread wake and call the user's receiver. When the delivery thread is idle, that handoff is one thread switch too many and adds latency to every message. I want the idle delivery thread to pick up incoming datagrams directly. Acknowledgements must still go out promptly, callbacks must still run one at a time with no library lock held, and Stop must stay correct, including Stop called from inside a callback.

At present the service thread owns all reading. It reads the socket and acknowledges and matches what arrives, pushes the result onto `_receiveList`, `_deliveredList` or `_errorList`, and calls `WakeDeliverer`, which is only a `notify_one` on `_deliverWake`. `Deliver` sleeps on that condition variable whenever delivery is off or nothing is queued. The cost on an idle connection is one wakeup from the service thread to the delivery thread for every datagram. The socket layer now offers a way out: `TakeOverReading` takes READ out of the handler mask and returns the handle, `ReadNow` runs a read pass on the caller's thread, and `HandBackReading` restores the mask. Because the socket is level-triggered, anything that arrived in the meantime wakes the service thread at once. `JsonUdpManager` passes these three through for the current socket.

My plan is that when `Deliver` has nothing to do, delivery is on, and reading has not just failed, it sets `_readingHere`, drops `_mutex`, and runs `ReadWhileIdle`. That loop takes reading over and polls the socket together with an eventfd. On readable it calls `Manager->ReadNow()`, which acknowledges and queues on this thread just as the service thread would. It stops when `_deliverExit` is set, when delivery goes off, or when work is queued. Then it hands reading back before any callback runs, so a slow user never holds up acknowledgements. I considered leaving the condition variable as the only wait and reading with a timeout, but that either spins or adds latency. A poll on both file descriptors is the only way to block on both the socket and "new work" together.

The wakeup needs care. `WakeDeliverer` must still notify the condition variable, and it should also write to `_wakeFd` when the delivery thread is inside poll. To avoid a lost wakeup, `_pollWaiting` is set while `_mutex` is held, after the exit, delivery-on and queue checks. Anyone who queues work does so under `_mutex`, so they either see the flag and write, or they queued before the check and the loop breaks. The flag is cleared after poll returns. A spurious write now and then is harmless because the eventfd is drained when readable. EINTR retries the loop. POLLNVAL or any other poll error ends the loop with a failure. In that case `readFailed` makes `Deliver` fall back to the condition variable until the next real wake, so it does not retry in a tight loop. If `eventfd` fails, `_wakeFd` stays at -1 and the old behaviour remains in place.

Stop is the delicate edge. The manager closes the socket in `Manager->Stop()`, and it must not do so while the delivery thread is polling that socket. So Stop, under `StartStopMutex`, first clears `_deliveryOn`, then wakes the deliverer and waits on `_deliverIdle` until `_readingHere` is false. `Deliver` notifies `_deliverIdle` after it takes the lock back. When Stop runs on the delivery thread, which is inside a callback, there is no reading going on and nothing to wait for. I compute `onDeliveryThread` once at the top and reuse it for the existing early return. Clearing `_deliveryOn` is also what lets the final wait's `!_inCallback || _deliveryOn` predicate work as before. Start presumably turns delivery back on, which still needs a look.

A Start between two takeovers can leave an old closed socket marked as reading. The manager hands that one back when the next takeover happens. The destructor closes `_wakeFd` after the delivery thread has stopped. The header comment on threading needs a sentence saying that the delivery thread may read while idle and hands reading back before calling the user.

For tests, the socket-level one should pin down that after a takeover the datagrams arrive on the taker's thread through `ReadNow`, that after hand-back the service thread reads what arrived meanwhile, and that a closed socket cannot be taken over. At the connection level I would check that callbacks still arrive in order, that acknowledgements still go out, and that Stop from outside and from inside a callback both return without hanging while the deliverer sits in poll.